When a command-line batch run ends, the exit code and the final summary line are taken from the worker's live counters. Images and a contact sheet can still be waiting to be saved at that moment, so the counts may be taken too early. The result can be a wrong "N of M images written" message or a wrong exit status, such as a missed save error or a false frames-failed code. Scripts depend on these exit codes. The command line should report the worker's final result for the run, counted only after every pending image has been handled.

Right now `CommandLineProcessor::exitStatus` holds a reference to `*m_worker` and calls its getters: `imagesSaved()`, `framesRequested()`, `saveErrors()`, `sheetsSaved()`, `openFailed()`, `blankVideo()` and `manifestFailed()`. From these it picks the exit code and the closing status line. The flaw is timing. `BatchWorker::run()` can return while extracted frames and the contact sheet are still queued for the saving slot. Whatever reads the counters right after `run()` reads a snapshot the worker has not finished updating. The processing dialog has a similar pattern: it copies counters whenever a status line arrives and counts `imageReady` emissions itself. Both are indirect ways of guessing when the worker is done.

I want the worker to state its own result at a clear point. It should hand over one final record of its counters once, after the last image has been handled. I plan a small value type for that record, `BatchOutcome`. Alongside it go an `outcome()` accessor for what the run has achieved so far and a `finished(BatchWorker*, const BatchOutcome&)` signal. `run()` will invoke the emission on the worker itself, so it falls in behind the saves already queued there. The type gets registered as a metatype so it can cross threads. The per-field getters go away, so no caller can keep reading half-finished counts by accident.

On the command-line side, `processArguments` connects to `finished` and stores the outcome in a new `m_outcome` member. `exitStatus` then reads every count from that copy. The decision logic stays as it is: the interruption branch with `ExitInterrupted + signal`, `ExitCannotOpenVideo`, `ExitNothingToCapture` for a blank or empty trimmed video, the contact-sheet branch, and the final images-written comparison. Only the source of the numbers changes. The output folder and the `contactSheet()` choice are configuration, not results, so I still take them from `m_worker->config()`. I considered having `exitStatus` pull `m_worker->outcome()` at the end instead. That would just move the same race, so receiving the pushed value is the real fix.

One edge case needs care. If `exitStatus` runs before `finished` reaches the processor, `m_outcome` stays default-constructed. With zero frames requested, that would look like "the trimmed video is empty". I still need to check that the application's event loop only ends after this signal has been delivered, and what order applies for an interrupted run. Another point: in the contact-sheet branch the exit code still compares `imagesSaved` against `framesRequested` and checks `saveErrors`. Those are now final values, so a late failed sheet save should be reflected.

Other code has to move along with this. The dialog stores the outcome per job from `finished`. Its summary counts a contact sheet as one image through `sheetsSaved`, and individual images through `imagesSaved`. The status-line bookkeeping and the `written` counter in `workerImageReady` go away. Existing tests that call the removed getters switch to `worker.outcome()`, except the schedule test, which reads the outcome from `finished`.

For tests, I want the schedule test to spy on `finished`. It should check that the signal fires exactly once per run and that the outcome it carries has `imagesSaved` and `framesRequested` equal to the expected count of written files. The unreadable-video, blank-video, second-run and write-failure tests should keep asserting the same facts through the outcome. That includes save errors equal to frames requested and zero images saved when writes fail.